The tool code keeps its own line-scanning routine and its own copy of the section-marker rule just to list which sea sections a file holds. CResourceSea already knows this file format. Listing a file's section names should live with that class, so the format is defined in one place and the tool does not drift from it.

Right now SectionsOf calls a local template, ScanLines, which opens the file with CUnicodeFile, reads the BOM, and visits each line into a buffer of CResourceEntry::MaxReadLineLength. Any line that starts with kSectionMarker has its tail pushed as a section name after the leading "" head entry. HasSection already asks CResourceSea::FileHasSection, which scans lines through ScanFileLines with the marker it owns. So the format logic is split across two places. I am moving the listing into a static CResourceSea::FileSections, built on ScanFileLines and the class's own marker constant and length. SectionsOf then keeps only its "" head entry and appends the returned names in file order. After that, ScanLines has no callers and can go. I could also have exposed a generic line scanner from the class. A named query fits FileHasSection better, though, and keeps the marker private. The local kSectionMarker here is probably still used by other code in this file, so it stays.

One edge case is a file that cannot be opened. ScanLines reported that with false, but SectionsOf ignored the result and still returned just {""}. I should check that ScanFileLines behaves the same way on failure. The implementation file now needs <vector>. A test should pin down that the order matches the file, that the head entry comes first, and that a missing file or one with no markers yields only "".